Starting `traverse-adjust-gui` with a file argument, or through the desktop's "打开方式", does nothing with the file today. The user still has to import it by hand. The program should take one observation file and open the window with that file already imported. More than one file should be refused with a usage message.

Today `main` in the launcher takes no arguments. `RunTraverseWindow` builds the window and workspace, calls `OnInitDialog` and runs `exec`. The only way to import is `OnImport`, which asks the port for a file. The launcher and the module are split by `dlopen`, so handing the path through the entry's signature would change that interface. An environment variable the launcher sets before loading the module avoids that. I'll declare its name and a take-once reader in this header. The reader treats an unset or empty value as no file, and unsets the variable once read so programs the window starts don't inherit it.

`OnImport` then has to be split so the tail becomes `ImportFile(path)`. The import should run from a zero-delay timer after `exec` starts, so that its messages appear over the shown window. The test sets the variable to the closed example file and checks three things: the entry returns 2, the grid's first station reads D21, and the variable is gone afterwards.